A save-trouble notice that is shown without anyone waiting for its answer, such as one raised while the next board is being built, does not work with the keyboard. The scene underneath takes the keyboard focus back at each of its updates, so Return goes to the scene and not to the notice. Even when the notice does get an answer, nothing closes it. Pressing Return on such a notice should answer it as OK does, and the notice should then go away by itself. After that the scene below should get the keys again.

Right now `TPsdEditDialog::Update` takes the focus only once, guarded by `mFocusTaken`, and only when there is no edit field and nothing else holds the focus. A scene that sets `manager->focusWidget` to itself in every update wins after that first frame, and keys go to the focus whatever lies above it. A dialog that someone waits on gets closed by the waiter. A notice put up with `AddDialog` and left alone has nobody to call `CloseDialog` once `result` is set.

I'll give the dialog a `closesWhenAnswered` flag. In `Update`, if the flag is set and a result exists, the dialog closes itself through `gApplication->CloseDialog(id)`, but only if `FindDialog(id)` is still this dialog, so that it never closes another dialog that has the same id. I close it in the next update and not inside `KeyDown`, because the key handler is still on the stack at that point. The main-loop tests are also moving toward leaving every deferred deletion to the outermost step for the same reason. For the focus, a dialog without an edit field takes the focus back whenever the current focus widget lies below it and the dialog is the manager's `baseModalWidget`. A widget above it, such as another dialog, keeps the keys. Dialogs with an edit field keep their present behaviour.

The test needs a widget that grabs the focus in every `Update` and records the keys it receives. It puts a notice with id 9 over that widget and runs two updates before pressing Enter. It then checks that the scene heard nothing, that `result` is the yes button, and that the dialog can still be found right after the key. After one more update the dialog must be gone. After a further update a key must reach the scene again. The test needs the Widget and WidgetManager headers.